The document-checking helper that the tests use has three overlapping ways to look at a slide's drawables. One returns every element under the slide's drawables, including the fixed title and body placeholders that close the list. Another filters that list by name. A third counts shapes, lines and text boxes. Tests have to choose among them and know about the placeholders. I want a single view of the slide's own drawables, without the placeholders, that both counts and text extraction rely on.

Right now `drawables()` walks every element, and for each `slide` it takes every element child of its `drawables` children. That list includes the title and body placeholders. `drawablesNamed` filters it by element name. `drawableCount` sums the shape, line and textbox filters so that the placeholders drop out. `texts()` reads `content` children only from the textbox filter. The knowledge that only shapes, lines and text boxes are the slide's own lives in `drawableCount` alone, so any caller of `drawables()` gets the placeholders too. I'll make `drawables()` itself keep only `shape`, `line` and `textbox` children. It will match a `drawables` element whose parent is `slide` instead of descending from the slide, because that is simpler in the callback. Then I'll delete `drawablesNamed` and `drawableCount`, since `drawables().size()` now gives the count. The master slide stays excluded because its drawables do not sit under a `slide` element.

`texts()` will then loop over all of `drawables()`, not only text boxes. That is fine only if shapes and lines never carry a `content` child, and I should confirm that against the writer's output. Otherwise shape text would start showing up in `texts()`. Every test that calls `drawableCount` or `drawablesNamed` needs updating, probably to `drawables().size()` or an explicit name filter. A test on the empty golden document should pin down that a blank slide yields zero drawables.